Import and export logic all sits in one `MtlXIOUtil` class, declared in `plugin/MtlXIOUtil.h` and outside the `rozo` namespace. Import code and export code should instead live in separate classes inside `rozo`, so each side can be read, changed and tested on its own.

Today every translation unit in the import and export folders includes `plugin/MtlXIOUtil.h` and defines members of the global `MtlXIOUtil`. That covers `ResolveConnectedInput`, `CreateNodeMap`, `readImportDocument`, `initLibraries` and `importFile` on the import side, and `exportFile` and `exportShaderInput` on the export side. I am splitting them into `rozo::ImportOperations` (header `import/ImportOperations.h`) and `rozo::ExportOperations` (header `export/ExportOperations.h`). In this file that means swapping the include and qualifying `ResolveConnectedInput` as `rozo::ImportOperations::ResolveConnectedInput`. The body stays unchanged, and so does the signature with `IParamBlock2*`, scope, input, map and amount parameters.

The tricky part is state both sides touch. `importMaterials` and `exportMaterials` both clear `exportMapCache`. Rather than letting import reach into export data, I'll route that through a `forgetExportedMaps()` member and check how the two classes share it. The `MapFrame` struct and helpers such as `exportRow` also need updating. Any callers of the old class probably need updating too, which I still need to check. Tests should confirm that import and export still produce the same results.